Many real phones end the OBEX link as soon as they have answered the final PUT of an object they stored, without waiting for DISCONNECT. The simulated air cannot describe such a phone, so no test can show whether every wireless road still reports the push as delivered and ends the link exactly once. A phone description should be able to ask for this hang-up behaviour, with the default staying as it is today.

Today a phone's "obex" section in the air description accepts mode, after, code, password, delay_ms and max_packet, and anything else is rejected. ObexBehaviour has no way to say "hang up after the final reply". So I am adding a boolean closeAfterFinal, read from a "close_after_final" key that defaults to false. ObexPeer::Put sets close_ after it stores the object, but only when the code is kOk. A refused final PUT, or a final PUT that deletes, leaves the link open. I choose a behaviour flag instead of a new ObexMode because it has to combine with the existing modes. It is not a mid-put failure. It describes how the phone behaves after a success.

In this air test file I extend the JSON fixture. The "Far" phone, which has no services and a refusing pairing, gets "obex": { "close_after_final": true }. The test then checks that this phone carries the flag. The DropMidPut phone has no such key, so it keeps the flag false. That pins down both the parsing of the key and its default. The key also has to join CheckKeys, or the fixture would be reported as a bad description.